In the results chart, the word list begins right where the widest count ends, so the two run together. The bar counts are also held as plain int, so a very large total from a profile could wrap. Counts of any size should display correctly, and the words should start after a visible gap.

Today `Masse::woerterX()` returns namensbreite + balkenbreite + 2 * abstand + zahlbreite. That adds one gap after the name and one after the longest bar, but none after the count field. The words therefore start exactly at the right edge of the widest count. Widening the count field itself would leave the gap depending on the font's digits. Adding a third `abstand` gives a fixed gap in the same unit as the other gaps. I'll put a short comment on `woerterX()` so the three gaps are not "tidied" back to two.

`Balken::anzahl` and `Masse::groesste` become qint64. The counts probably come from profile totals that are wider than int, so narrowing them in `balken()` could wrap. Every place that scales a bar by anzahl / groesste needs a look to make sure the division still happens in qreal and not in integer arithmetic. Any int locals in `masse()` and the painting code need the same check.

A test should build `masse()` from a QFontMetricsF and check two things. First, `woerterX()` lies one `abstand` beyond the end of the count field. Second, a count above the int range is shown unchanged.